The long-run tests and the user guide promise less accuracy than users need. At the fixed-step limit, the fixed step can be off by about 3e-4 of the total enzyme. The comparison only covers substrate from 0.01 to 10 (in 1e-3 M) with one enzyme level. A trace of substrate or of complex is not checked on its own digits. The guide also says the substrate is used up in about 1 000 000 msec, but a noticeable share is still left then.

The wanted outcome is that every species is correct to 1 part in 100 000 of its scale, for both methods. This should hold across vanishing to very large substrate, enzyme far above substrate, and run lengths on both sides of the method switch. The guide should state these limits and times truthfully.

Today `matchesTighterSolution` checks the engine against GSL's msbdf run at `kSolverTolerance / 1000`. The reference uses absolute scales of enzyme, enzyme, substrate, enzyme for [E], [ES], [S], [P]. The allowed error is 5e-4 for fixed-step runs and 1e-4 for solver runs. The engine is moving to a fixed-step bound of 0.15 in |h| lambda, and its solver is moving to all four species scaled by how large each can get. That makes a single 1e-5 limit for both methods reasonable, but only if the reference is clearly better than that. At one thousandth of the engine's tolerance it may not be, so I am tightening the reference to one hundred-thousandth.

Tightening alone is not enough. With [ES] scaled by the total enzyme, a run whose substrate is a trace (1e-20, or 1e-300) produces a complex many orders below the enzyme. The reference's absolute tolerance on [ES] would then let that value be wrong in every digit. [P] has the same problem when it can only grow from what [ES] makes.

So I am adding a small helper that gives each species its reach on the run:
- [E] reaches the total enzyme.
- [S] reaches all the substrate, free plus bound converted from 1e-9 to 1e-3 M.
- [ES] reaches the lesser of the enzyme, the substrate in enzyme units, and the binding equilibrium at [S]0 with all enzyme free. Km is (k-1 + k2) / (100 k1) in 1e-3 M. [ES] is never below its own start.
- [P] reaches its start plus that complex bound.

These reaches become the scaled-driver's absolute scales. This mirrors what the engine's solver now does, though computed independently.

There are edge cases in the helper. A zero bound falls back to the enzyme, and zero substrate falls back to 1, so GSL gets a zero scale only when there is no enzyme at all. With e0 far above s0, the min picks the substrate, which is the single-turnover case.

The data set grows to cover those regimes. There are nine rate triples: the standard one plus the corners of 0.1 and 10. [S]0 runs from 1e-20 to 1e4, and [E]0 from 1 to 1e6. Maximum Times run from 0.1 up to 1e9. I also add two times just below and just above 599 times the fixed-step bound over lambda, so both methods are exercised where the switch happens. That bound already includes the enzyme term now part of `fastestRate`.

I am replacing the "more enzyme than substrate" row with a proper single turnover of 1e5 enzyme on 0.001 substrate. I am adding a 1e-300 substrate run to 1e9 ms, which probes the subnormal-scale fallback. The 3 ms standard row is already covered by the grid.

`guideNumbers` must follow the engine and guide. The fixed-step limit with standard values is now 0.88 msec: 0.88 uses the fixed step and 0.89 does not. The guide has to say "at most 0.15 of that time". The substrate-used claim was loose: the old check only asked for 90–100% converted at 1e6 ms and 40–50% at 5e5. I want exact figures instead. Running the engine gives the percent of [S]0 left, which must read 5.7 at 1e6 ms and be below 0.01 at 1.2e6 ms, and the guide text must match both.

The guide should also carry the new accuracy claim, "correct to 1 part in 100 000 of the total enzyme", tied to this test. The guide's text still needs a look so that every asserted phrase appears verbatim.

The engine tests also reference the old 2.857 ms single-step limit, and they need the 0.88 value.